Three of the main-window tests are unreliable or prove too little. The auto-save burst test relies on fixed sleeps and a hard-coded bound on the timer's remaining time, so it fails on a slow or stalled machine. The failed-save test waits a fixed 1.5 seconds, and it never checks that a later change succeeds once the obstacle is gone. The Alt+F4 test fires the exit action directly instead of pressing the key. I want these tests to check the real behaviour the user sees and to pass regardless of machine speed.

The auto-save test starts an elapsed timer, triggers actPauseSchedule, and checks that tmrAutoSave is running. It then sleeps 300 ms, makes more changes, and expects remainingTime() to be at most 750. That bound only holds if the sleep really took about 300 ms and nothing else slowed the run. If the event loop stalls, the timer may already have fired and saved, so the "same burst" premise is gone. A fixed bound can't tell that case apart from a bug. So I want to measure the time actually spent and compare against it: remainingTime must be no more than 1000 minus the elapsed time, plus 100 ms of slack. I also check that the timer is still active.

If a save has already happened by the time the second change arrives, the test no longer checks anything meaningful. I stop the test there with a message giving the stall length, rather than letting it report a confusing mismatch. I shorten the sleep to 200 ms so there is more headroom before the roughly one-second deadline.

The failed-save test puts a folder where the settings file belongs and triggers a change. It then sleeps 1500 ms before checking stderr, the save count, the modified flag, and that the timer is idle. The sleep is both slow and a guess. Waiting with QTRY_VERIFY_WITH_TIMEOUT until tmrAutoSave is no longer active ends as soon as the attempt is over. It also still fails cleanly at kWaitMs if the attempt never finishes.

The old test also never checked the most important promise: that the change stays pending and a later change retries the save. So after the failure I assert that the window title still shows the " *" dirty marker, which keeps the test close to what the user sees. Then I remove the folder with QDir::removeRecursively and trigger actRunSchedule. I wait for the save count to reach 1 and confirm that a regular file now exists, which needs QFileInfo. This assumes the window marks the title with " *" while modified. That is probably true, but I still need to look at TfmMain to confirm the exact marker text. Holding the TfmMain reference that Open() returns gives access to the title.

The exit test checks the shortcut and then calls trigger() on mnExit. That proves the action closes the window, but not that pressing Alt+F4 does. I keep the shortcut equality check, then activate the window and wait for it to become active so the key event reaches it. Then I send Qt::Key_F4 with AltModifier via QTest::keyClick. On some platforms the window manager may intercept Alt+F4. Either way the expected outcome is the same: the window is hidden and the settings file exists. If activation fails in a headless environment, the ASSERT stops the test with a clear reason instead of a misleading failure later.